A download over a link that breaks every few kilobytes never finishes. This holds even though the server serves Range requests and each attempt adds to the kept bytes. Every broken attempt counts toward the attempt limit, so after a handful of cuts the task gives up on a file it was steadily completing. I want attempts that bring the file closer to its end not to count. Only attempts that gain nothing should use up the allowance. A connection that really gets nowhere, such as a server that ignores the range and breaks at the same point each time, must still fail after the usual number of attempts.

Today retryOrFail bumps retryCount on every failure and gives up once it exceeds MaxAttempts - 1. That happens whether or not the attempt wrote anything that was kept. openForAttempt already knows how many bytes the attempt starts from (keep), and bytesWritten reflects what is on disk after cleanupAttempt decides what to keep. So the information to tell "progress" from "no progress" is at hand. The counter just ignores it. The class comment even describes the limit as MaxAttempts attempts in all, which is the behaviour I want to change.

My plan is to record the file's size at attempt start, in a new attemptStart member set from keep in openForAttempt. In retryOrFail I capture it before cleanupAttempt runs, then compare it with bytesWritten after cleanup. If the file grew, I restart the download without touching retryCount. Otherwise the existing counting applies. I compare after cleanup on purpose. If the attempt's bytes were not keepable, for example because there was no validator, cleanup presumably drops them, and such an attempt should count. I considered resetting retryCount on progress instead. But that would let an alternating pattern of progress and stall run many more counted attempts than intended, and skipping the increment is simpler to reason about. Endless looping is not a risk, because each uncounted attempt strictly grows the file toward a known size. I also update the header comment to say the limit covers attempts that bring no new bytes.

There is an edge case when the server ignores Range and sends the whole file each time. The first attempt starts at 0 and keeps 2500 bytes, which is progress and doesn't count. Every later attempt starts over at the kept size, gets cut at the same length, and ends no further than it began, so each one counts. That gives 1 + MaxAttempts requests before failure. This also changes the existing KeptBytesAreContinuedByALaterTask test. Its first attempt brought bytes, so it now sees MaxAttempts + 1 requests, and its comment needs adjusting.

A new test should run two cases against a 30000-byte body cut every 2500 bytes with an ETag. When ranges are served, the task must finish with exactly size / 2500 requests and correct content, checked against the SHA-512 digest. When ranges are ignored, it must fail after 1 + MaxAttempts requests. Between cases I clear the server's request log and remove both the output and the partial file.